The settings file is read and parsed again every time the IDE is activated, and again for each group of settings at connect. Yet it seldom changes. Reading it should cost no parse when its contents are unchanged since the last read, and one connect should read the file once for everything it loads.

Today SettingsFile::snapshot() calls profile_.load() and builds a fresh SettingsSnapshot each time, so every activation pays for a full parse. At connect, LoadPrefixTable and LoadOptions each take the SettingsFile, so they probably read the file separately, and the hotkeys are read again after that. I will have snapshot() read the raw bytes through profile_.read(). It keeps the last bytes with the snapshot built from them in a mutable std::optional member. When the new bytes equal the stored ones, it hands that snapshot back without parsing. Comparing the actual bytes, not a timestamp, catches edits made by another IDE even when the time resolution is coarse.

A Missing file yields an empty document and is not cached. Failed, or an exception from the codec or memory, yields a nullopt snapshot, the same as IniGet treats them. Connect should take one snapshot and pass it to LoadPrefixTable, LoadOptions and the settings form's hotkey reads. That requires a ReadHotKeys overload that takes a SettingsReader. reReadHotKeys reads once too. The repairs only write keys that read blank, so one read stays valid. Tests should pin three things: identical bytes return the cached snapshot, changed bytes re-parse, and a missing or failed file does not leave a stale cache behind.